Preparing a combatant arms it through a hidden module-wide singleton for settings, the weapon catalogue and the random stream. That keeps the arming path untestable and tied to global state. The caller should hand in the fight's context explicitly, so arming depends only on what it is given.

PrepareCombatant makes the ped a mission entity, configures combat movement and keep-task, and then calls ArmCombatant(ped). Arming reaches into Module() for the category draw from settings, the catalogue lists and NextRandom's state. So PrepareCombatant silently depends on global state too. I am moving weapons and StartFight over to taking a FightContext (settings, catalogue, random) and a FightState. PrepareCombatant has to take const FightContext& c and pass it straight through to ArmCombatant(c, ped). I could let PrepareCombatant keep calling Module() internally, but then the combatant step stays the one hidden global dependency in the chain.

The melee-preference branch is unchanged. When no category is drawn or it is Melee, attribute 93 is set. The header needs to include fight_context.h and update the declaration. Every caller, probably StartFight and perhaps others, must now pass the context along, so those call sites still need a look. A test should build a context with a fixed random seed and a known catalogue, prepare a ped, and check that the returned Armament matches the draw and that melee or unarmed fighters get attribute 93.